The per-view registry holder still takes the whole Windows facade, even though a data source registry only needs registry access and system queries. Install and repair code should hand over just those two services. That keeps the dependencies narrow and lets tests fake each one separately.

Today ViewRegistries takes a win::WindowsApi and the RegistryAccess. It builds two MdlODBC::DataSourceRegistry members, one for kNativeView and one for kWow64View, and passes the facade to both. DataSourceRegistry is moving to a constructor that takes win::RegistryApi and win::SystemApi separately. DetectRegistryAccess now takes the same pair, and the install path becomes a free RunInstall that receives the registry and system services directly. So ViewRegistries has to take those two references and forward them to both views. Once it does, this header no longer needs platform/WindowsApi.h. The include moves into the DataSourceRegistry source, which still builds registries from a WindowsApi through windows.Registry() and windows.System().

I could keep a WindowsApi overload here for convenience. But then this holder would stay tied to the facade, and the point of the split is lost, so I pass the two services explicitly. Callers that build ViewRegistries will need updating, probably in the run setup. A test should construct it with fake RegistryApi and SystemApi objects. It should check that Of returns the native registry for kNativeView and the WOW64 one for any other view.